This benchmark/test code counts program slots with its own local constant instead of the project's shared slot count. If the device's slot count is ever changed in the shared definition, these read-all loops and the end-of-read marker would silently disagree with the rest of the code. The loops should follow the project-wide program slot count so there is only one source of truth.

Right now QueueReadAllPrograms walks slots 1 through kProgramSlots. For each slot it queues an effect request, a lock-read payload, three input/mic requests and eight output requests, and it adds 13 to the frame count. The final output frame of the last slot gets SetReadEnd. BM_BareRoundTrips builds its frame list with the same loop bound. kProgramSlots is probably a file-local copy of a value that the project already exposes as PROGRAM_SLOTS. Keeping two definitions invites drift. If they ever differ, the read-end flag lands on the wrong frame, or the benchmark measures a different number of slots than the device really has.

I'll replace every use of kProgramSlots with PROGRAM_SLOTS. That includes the comparison n == PROGRAM_SLOTS && o == 7, because the read-end marker must stay on the last output of the final slot. I could instead keep the local name and set it equal to PROGRAM_SLOTS. Using the shared macro directly is simpler, and after that the local definition can go, provided nothing else in the file uses it. I still need to check that PROGRAM_SLOTS is visible through the current includes. A test should confirm that the returned frame count is 13 × PROGRAM_SLOTS and that exactly one queued frame, the last one, has the read-end flag set.